When a blob editor's memo popup is open and the editor's font or colour changes, the popup keeps its old look. The memo does not pick up the new font or background colour, and the OK/Cancel buttons keep their old font. IME mode and name changes also don't reach the open memo. The open popup should follow the editor's current style and properties until it closes.

Today PropertiesChanged only pushes one thing to an open popup: for an image storage it copies PictureGraphicClass. A memo storage gets nothing, so ImeMode and ImeName changes are ignored until the next drop-down. On the style side there is no StyleChanged override at all. The memo's font and colour, and the button fonts, are probably only set when the popup is built, so a change made while it is open never reaches them. I will copy ImeMode and ImeName into the memo's properties next to the existing image branch. I will also add a StyleChanged override that calls inherited first. When the popup is dropped down, it then sets the memo's font from Style()->GetVisibleFont() and its colour from ViewInfo()->BackgroundColor().

For the buttons I read the popup window's font. When ApplyStyleToButtons is on I resize that font to the visible font size. Then I assign it to FCancelButton, and to FOkButton if one exists. I wrap the override in TDispatchHold so the nested style writes don't re-enter. I return early when the editor is destroying, when no popup is open, when there is no storage, or when there is no window or cancel button. A test should open a memo popup and change the font size, font name and colour. It should check that the memo's visible font and colour match, and that both buttons get the new size. Pressing Escape afterwards should leave the edit value unchanged.